The main window can browse, hold favourites and change options, but it has no way to add a site or to add and edit categories. Users need a screen, in the same panel area as the others, where they give a description, a category, an address and a language and then add the site. The browse list and the site count should update right away. Maintainers who give the access code also need their hidden maintenance controls and the "info" category. Without this, the site and category files can only be changed outside the program.

Today TForm1 builds three panels: BrowsePanel, FavoritesPanel and OptionsPanel. Each gets only the window as its Qt parent. The constructor hides the favourites and options panels one by one. BuildCategoryViews suspends updates on every tree in categoryTrees_ and every combo in categoryLists_, clears them all, and refills them from the category tree. The count label's text is built inline in startUp. plainMessage and categoryFileMissing are private.

The new add panel has to do more than sit in the panel area. It has to show messages, refill the category views after an edit, raise the site count, append a row to the browse list, and check whether the browse panel is shown and what its tree has selected. I don't want it to include the window header and reach into TForm1. I don't want it to cast its parent either. So I am writing a small abstract interface, PanelHost, for what panels may ask of the window. TForm1 will implement it, and AddPanel and BrowsePanel will take a PanelHost& alongside their parent. That keeps the panels testable against a fake host and avoids a header cycle. It also means plainMessage and categoryFileMissing must become public overrides. state() and hint() gain the override keyword.

The count label text moves into setSiteCount, which sets state_.siteCount and writes the label. startUp then calls it, and the add panel can call it through the host after a site is added. That keeps one place for that Arabic string.

The category rebuild needs one refinement. After a category edit, the tree the user edited already shows the change. Clearing and refilling it would throw away its current item and expansion. So BuildCategoryViews will take an optional tree to skip. I will collect the other trees into a local vector first, and use that same vector for suspending updates, clearing, filling, setting reading order and resuming. The resume lambda must run over exactly the trees that were suspended, including on the early return when the file is missing. It therefore captures that vector rather than categoryTrees_. The flat combo lists and the Category combo are still always refilled. With nullptr as the default, existing callers behave as before.

In the constructor I will create Add_Panel and loop over all four panels. Each gets the shared geometry and is visible only if it is Show_Panel, which replaces the separate hide calls. The four maintenance buttons are created hidden with fixed geometries and object names. The panel's TreeView2 and ComboBox2 must be registered with addCategoryTree and addCategoryList so the rebuild fills them. switchMaintainerModeOn sets the flag and adds the info category name to ComboBox2 and to the browse tree. It also shows Button2, Edit10 and the four buttons. openSite forwards to openInBrowserOrWarn with the configured browser path, and showMessageBox forwards to ShowMessageBox. I still need to check how a later full rebuild treats the info entries added in maintainer mode.

Tests should pin down several things. At construction only the browse panel is visible and the maintenance buttons are hidden. BuildCategoryViews with an excepted tree leaves that tree's items and current item untouched, while the other trees and all combos are refilled. Updates are re-enabled on every tree afterwards. setSiteCount updates both the state and the label. browseTreeSelection returns an empty string when the tree has no current item. Switching maintainer mode shows the controls and adds the info entry once.